The final "set complete" screen's background and falling stars are set up in the wrong places. The renderer's host has to build ground textures itself before every layout and must skip the final screen. EndGame sets up the stars after laying out, so any later re-layout (such as a resize) would not redo them. The final screen should lay itself out fully, stars included, whenever it is laid out. The starry background should come from filling the bonus level record, the same way any level gets its ground. Hosts should no longer need special cases.

Today EndGame calls ctx.host->LayoutView(false) for the completed case and then calls SetUpFallingObjects itself. The render tool's RenderHost calls BuildGroundTiles before every layout except in SetComplete mode. So texture building and star setup are knowledge held by each host and by EndGame, not by the game. I'm moving ground tiles into FillBonusLevelRecord, which calls BuildGroundTiles once the bonus map is filled. The display's layout will set up the falling stars when the mode is SetComplete, so EndGame only lays out. RenderHost then just forwards to ::LayoutView. Whether level starts build their own ground tiles now still needs a check, since RenderHost stops doing it for them.

In this test file, RecordingHost's LayoutView used to only count layouts. EndGame no longer sets up stars, so the fake host must do what the real layout does. It needs the Context to call SetUpFallingObjects when ctx.Mode is GameMode::SetComplete. So it takes a Context& in its constructor, and the fixture builds it with ctx. Tests should pin down that completing the set leaves the stars set up after a single layout. They should also check that the layout count still goes up by one.